The report tests read a printed card's fields by calling the `Instance` object directly, through `picture`, `rect`, `caption` and `visible` with a field name. This ties every test file to that member interface. The card-notes tests do it in three places, and the other suites do the same. I want all test suites to read instance fields in one shared, uniform way. Then a change to how an `Instance` stores or exposes its fields needs one test-side adjustment, not edits scattered across every suite.

In this file the damaged-photo test reads the printed photo with `instance(0).picture("photo")`. The long-value test takes the address box from `first.rect("Label18")`. The QR test compares `card.picture("ImageBarcode")` against `QrCode::picture(value)` and takes the symbol's box from `card.rect`. Each box is then translated by the card's `origin` and scaled at 300 dpi over 1440 twips. All of these are member calls on `Instance`, so the tests depend on its exact accessor surface.

I will move field access into a small shared test helper in the `fixtures` namespace. It takes an instance and a field name and returns the picture, rect, caption or visibility. The front-report, photo, render and cards-as-before suites switch to it together with this file. I keep the call sites otherwise identical. `.translated(card.origin)` stays at each call site, and so do the pixel arithmetic and the `isNull` check. The helper should only return what the member did, with no origin applied and no extra conversion. That way the geometry and colour assertions keep their meaning.

What needs care is behaviour for a missing or hidden field. `noPhotoOrCodeFromThePreviousCard` expects a null picture while `visible("ImageBarcode")` is true, so the helper must keep those two apart. The existing assertions are the test: the placeholder colour check, the 188 x 250 photo size with shared cache keys, and the decoded codes should all pass unchanged.